The data manager window has one Import button, and a data file can carry trigger texts and script classes that run inside the database. Files that replace such code should no longer go in quietly, yet an administrator still needs a way to bring them in. Add an "Import as Trusted Configuration" action, offered only to users allowed to grant that trust. It should list every trigger text and script class the file adds or changes, ask before anything is written, and change nothing on No. While any import runs, the wait window should name the file and the cursor should show the wait.

Today `TfmDataMan::Import` just forwards the options to `m_manager->ImportData` and returns its result. The toolbar offers Open, Connect, a separator and Import, and `UpdateButtons` enables Save, Import and Close whenever a file is open. There is no route by which the user can see and approve code changes carried by the file. The manager side probably now rejects, in a plain import, a file that replaces script class code. The test expects a message containing "replaces the code of script class TBASE" and the old class text left in place. So the window needs a second path that passes a confirmation hook through `TImportOptions`.

I am adding `ImportTrusted` as a thin wrapper around `Import`. First it calls `m_manager->RequireTrustGrant()`, which probably throws for a user without the administration role, so nothing is read before the role is checked. Then it fills `options.ConfirmTrust` with a lambda that calls my `ConfirmTrust`. Keeping the decision in the manager and only the question in the window lets the script class "DataManager" and tests drive the same import without a dialog. The new toolbar button `btImportTrusted` reuses image index 2. I widen ToolBar1 from 141 to 146 so it fits. It is enabled only when a file is open and `m_manager->MayGrantTrust()` is true, and its click handler goes through `Guarded` like the others.

`ConfirmTrust` has to cope with long lists. The log gets every change, each written as `TrustedChangeText(change)` under a heading line. The dialog shows at most the first 15 entries, each cut through `TrustedChangeText(change, 60)`. When there are more, it adds "... and N more, listed in the log." The question is a `TDialogService::MessageDlg` with mtConfirmation and mbYesNo, and only mrYes counts as consent. The header comment promises that No cancels with nothing changed. That has to hold in the manager, so I'll check that it asks before writing anything.

During any import, Import itself should show activity. If `core::fmMainWait` exists and is visible or has a relay window, I read its current text and append the file name in lower case. I set the screen cursor to crSQLWait. Both must be undone even when `ImportData` throws, which it now does for refused code, so I restore them in a small local struct's destructor. One edge case matters here. With processMessages on, the wait window may be destroyed during the import, so the destructor restores the text only if `core::fmMainWait` still points at the same window. The saved text is held by reference to the local string, which outlives the struct because it is declared first.

This file needs includes for `TfmMainWait`, `Text.h` for `LowerCase`, `Dialogs.h` and `Screen.h`. The header gets the button member, the `ImportTrusted` declaration with a default `processMessages = true`, and the private `ConfirmTrust`.

The tests should pin down several things. A plain `Import` of a file that replaces TBASE's functions throws with the "replaces the code of script class" message and leaves the class text unchanged. With `TDialogService` answering mrYes, `ImportTrusted` brings the new code in. With a No answer, the PARTS table's configuration and its generated `KSN$PARTS$` triggers stay absent. A file exported from a table master and then removed from the configuration is the right fixture for the trigger texts. I would also check that the wait text and cursor are back to their earlier values after a refused import.